On Windows the program can only draw its window through the "GDI" driver. The window layer is written for that one driver, and its own behaviour cannot be adjusted, so a "DirectX" or an "OpenGL" driver has nothing to build on. Both should be selectable and should behave like "GDI": the same dialogue, keys, display modes and beep. The program must also keep running on a Windows that lacks those graphics libraries. Separately, the window class asks for the program's icon under a name the resource file does not use, so windows probably show the generic icon.

Today `Win32Window` takes no arguments. Its constructor reads the system, turns the screen saver off and calls `RegisterWindowClass()`, which always uses a file-local `kClassStyle` of CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS (11). It loads the icon as "KR_PROGRAM_ICON". The resource file gives the program's icon the number 1, so that lookup probably fails and the class falls back to IDI_APPLICATION. I will load it with MAKEINTRESOURCEA(1) and keep the fallback. The exit hook releases the presentation and destroys the window, and nothing runs after that. A derived host sees `Window()` and `Request()` and nothing else of the base's state.

The DirectX and OpenGL pictures each need something the base keeps to itself. An OpenGL window wants the class style CS_DBLCLKS alone, without the redraw bits. A derived class cannot re-register the class, because the base registers it in its constructor under a name built from the host's address. So I make the style a constructor argument that defaults to the current value. I move `kClassStyle` into the header as a public static constant so derived hosts can name it. Derived hosts also need `Instance()`, `ClassName()`, `FullScreen()` and `Monitor()`. They need an `Active()` flag, true while the window has the focus and is not minimised. They need a virtual `AfterWindowGone()` as the last step of `ExitHook`, for work that must wait until the window is destroyed. `DestroyTheWindow` clears `active_`. Whatever sets it, probably the activation handling in the window procedure, still needs a look.

One driver places its window differently: the client area is centred on the primary screen instead of the whole window on its monitor. I add a public `centreClientOnPrimary_` flag that `WindowedPlacement` checks after measuring the outer size. It takes the corner from SM_CXSCREEN and SM_CYSCREEN minus the requested size, halved, adds WS_VISIBLE and returns early. A virtual placement hook would also work, but a flag is enough for one variant.

The DirectX and OpenGL libraries must not be imported at load time, or the program fails to start on a Windows without them. I add a small `RuntimeLibrary` that loads by name and frees itself when it goes, with copying deleted. Its `Entry<Fn>` returns null when either the module or the entry point is missing, and casts through void* so compilers do not warn about function-pointer casts. Calling `Load` a second time keeps the module already loaded.

The system beep and the display-mode list currently sit in the GDI driver's anonymous namespace. The new drivers need the same behaviour, so I declare `UseSystemBeep` and `EnumeratedDisplayModes` in this header and move their definitions out of that namespace. `FetchDisplayModes` becomes `EnumeratedDisplayModes`. The header comment says that depths 15 and 16 count as one, as do 24 and 32, and that the caller frees the list. Turning the beep off clears the beep service only if the current one is ours. The GDI driver's `Init` and `Exit` call `UseSystemBeep`, and the header comment names the new picture files and the OpenGL drawing thread.

The Wine tests should run the dialogue end to end under each driver, selected through KRGFX, and again on a 16-bit Xvfb. They should check that the rows rendered on screen match. For DirectX they should show that key states come from DirectInput, and for OpenGL that the screen shows what was drawn. Each suite needs its own wineserver wait, because the server remembers the modes of the previous display.